The power-of-five tests check the program's big-integer arithmetic against that same arithmetic. The stored big powers, the scaled quotients behind the enclosure bounds, and the 5^n product the parser builds are all compared with values computed by the production big integer. A fault in its multiply or bit extraction would then show up on both sides and pass unnoticed. These tests should instead compare against an independent, obviously correct reference integer that lives only in the test support code. The 5^n formation should be checked across the step boundaries and up to the largest exponent the parser uses.

Right now this test file uses BigInteger for everything. ScaledPowerOfFive computes floor(5^q * 2^-e) with BigInteger quotients. Excess reads the 128-bit quotient through BitsAt. StoreTheExactBigPowers builds 5^(256 i) by repeated MultiplyBy(5) on a BigInteger and compares it with the stored limbs. It then checks BigInteger::PowerOfFive(2000) times PowerOfFive(2995) against PowerOfFive(4995) and against a product of fives. Every reference value comes from the code under test, so a shared bug in the multiply, the limb layout or BitsAt would cancel out.

The fix is a reference integer used only by the tests, ExactInteger in the testing namespace. It needs to be simple enough to trust by reading it. It needs a default and an int constructor, MultiplyBy, BitLength, a BitsAt that returns the 64 bits starting at a position, PowerOfFive, and whatever division and shifting ScaledPowerOfFive already asks for. I am not adding a second exponent table or hand-worked constants, because that only moves the trust somewhere else. Speed does not matter here, so plain schoolbook arithmetic is fine.

ScaledPowerOfFive, Excess and the enclosure loop switch to ExactInteger with the same logic. The main change in reading bits is that ExactInteger's BitsAt has no width argument. The limb check against the stored big powers therefore masks the low 32 bits of each read before comparing with a limb. Excess reads the high and low words at positions 64 and 0.

The old cross-check of PowerOfFive against the product of two big powers is the wrong target. What the parser actually depends on is BigInteger::MultiplyByPowerOfFive, which forms 5^n from the stored 256-step powers and a word-sized remainder. The new check starts a BigInteger at 1, calls that method and compares it with ExactInteger::PowerOfFive, first by BitLength and then 64 bits at a time up to the bit length. The exponents are chosen at the edges:
- 13 is the largest power that fits a limb.
- 255, 256 and 257 sit below, at and just above one stored step.
- 4864 is exactly 19 steps.
- 4995 is the largest the parse forms, 19 steps plus 131.

The last 64-bit read can run past the top bit. Both sides probably return zeros there, but that is worth confirming in BigInteger::BitsAt. The matching BitLength assertion comes first so that a short result fails clearly instead of only producing a mismatch.

The WideInteger tests do not belong here, and neither does the ShiftsAcrossTheHalves test in the float conversion tests. They cover UInt128/UInt256 multiply, add with carry, shifts, AnyLowBit and BitWidth, not powers of five. I am taking them out of both places so they can be gathered with the wide-integer code, and I need to make sure that coverage actually ends up there and is not lost. In the same float conversion test file, the BigInteger limb-edge test is renamed to ShiftsAtLimbEdges. Other tests and the fuzzer are picking up the renamed kRateTable and kNegativeAmountWarning, which is unrelated bookkeeping.

I also need to check whether BigInteger::PowerOfFive and the BigInteger-by-BigInteger MultiplyBy still have callers in the program. If only these tests used them, they probably no longer need to exist. The support header has to be on the test target's include path and built with the tests.